Deleting a single window position from the current offer removes only its row and its accessory rows. Its glazing-bar tables and its division and contour rows stay behind, belong to no window, and travel into every copy of the offer, such as a saved template. Every way of deleting a window should remove all of its rows.

Today `ModellUmgebung::PositionszeilenLoeschen` calls `ZubehoerDesFenstersLoeschen`. That function only deletes rows in the current offer's Zubehoer table where the text `Idfenster` exactly equals the id. `PositionenLoeschen` does more, inline in its own transaction. It collects the accessory row IDs and drops each glazing-bar table named `SprossenbildPraefix` plus that ID. It then deletes the accessory rows and deletes rows in `G_Feldaufteilungen` and `G_Konturen` whose `Bezeichnung` is the `Positionsname`. The two paths drifted apart.

I'll move that fuller cleanup into one `FensterzeilenLoeschen` that takes a connection and runs inside the caller's transaction, and make both paths use it. Copying it into the single-position path would only let them drift again. The list of position-row tables moves into `Angebotstabellen` so that copying, deleting an offer and deleting a window share it. The accessory lookup uses `WhereIDfensterGleich`, the NOCASE form, whose definition has to come before the new function. Any table the database lacks is simply skipped.

The current-offer overload still reports a missing Zubehoer table through `tabelleOderMeldung`. It then goes on, in one `writing` transaction, to delete the division and contour rows anyway. A test should pin down several things. Deleting one position should drop its glazing-bar tables and remove its accessory, division and contour rows. Other positions' rows and tables should stay. An offer without some of these tables should be handled without error.